Two private helpers have names that mislead readers. The bridge worker's interruptible wait is called as if it were a playback pause, in a class that also drives music playback and audio-source switching. The calendar view's routine that fills the day cells reads as if it paints the window. I want clearer names with no change in behaviour.

In the bridge, `Pause(DWORD ms)` is a plain worker wait. It loops from `GetTickCount()` and ends early when a stop is requested; an operation's wake-up does not shorten it. It is called after receiving in state 11 with `kStartAckPauseMs`, in each slice of `Listen` (the lesser of the remaining time and `kListenSliceMs`), and in `DoPlayback` between muting and unmuting around `SwitchAudioSource(MODELID_MUSIC)`. That last caller shows the problem: in playback code, "Pause" reads like a media command sent to the unit. I will rename it to `Rest` in both the declaration and the definition and update all three callers. The comment already calls it a pause of the worker, so it can stay. `StartupPause` is a separate function and I leave it alone.

In the calendar view, `Draw()` only writes text into the cells that `OnCreate` created. It does not paint anything, so I rename it to `FillCells` in the class declaration, in `OnCreate`, in the `ACT_TODAY` branch, and in `ShowMonth`. This is a pure rename: a clean build proves there are no leftover callers, and the existing behaviour (stop-aware waits, `Listen` slicing, month display) should stay the same.